Animation and particle clocks hold time in single-precision floats, so after a long-running show the gaps between frames lose precision. Motion steps jitter and per-second emission counts drift. Time should stay precise over long sessions, without changing behaviour at small times.

Today `MediaSpeedParam` keeps `local_time` and `last_time` as float. `PerSecondCounter` takes float in `CountPlain` and `CountRandom` and keeps `last_emission` as float. Each frame subtracts one large absolute time from another. As global time grows, a float cannot resolve a frame's worth of difference. The scaled `step` then comes out quantized, and the leftover fraction that the counter carries between frames (the emission time only moves when something is emitted) is rounded away. Converting to double only at the call boundary would not help, because the stored clocks are what get subtracted. So the stored absolute times and the time parameters become double. `step` stays float, because it is a small per-frame delta that goes into float maths.

The same widening has to run through every producer and consumer of these times. That covers each `FrameMove` override and `VRN_SmartTiming::AdvanceLocalTime` with its stored times. It also covers the drift frame's time and `DS_SreamAnim`'s `last_time` and `last_change`, where the 0.2 clamp becomes a double literal with an explicit cast back to float. The `.cpp` definitions of `CountPlain` and `CountRandom`, and whatever advances `MediaSpeedParam`, probably need matching signatures, so those still need a look. The restart case, where time drops below `last_emission`, must keep working. A test should use a large global time and small frame steps, and check that the steps and the plain emission counts match what the same intervals give near zero.